When a DBC file is imported, a cycle time written with a leading zero, such as "0100", is read as octal (64 ms) instead of 100 ms. DBC numbers are decimal. The cycle time should be read as decimal, while a "0x" hexadecimal value should still be accepted because some tools write it that way. The import should also keep the message and signal comments (CM_ BO_, CM_ SG_) so they reach the project as descriptions instead of being dropped.

In takeCycleTimes, the check lambda passes the trimmed text to Helper::toUInt64. Judging by the result, that helper probably works like base-0 parsing: "0x" means hexadecimal and a leading 0 means octal. So "0100" becomes 64 ms. The identifier parser has the same fault and is being fixed the same way, so the cycle-time path should follow that rule: a case-insensitive "0x" prefix goes to Helper::toUInt64, and anything else goes to Helper::toUnsignedDecimal. I keep the hexadecimal branch on the existing helper instead of writing a new hex parser, so the part that already works stays untouched. I still need to confirm that toUnsignedDecimal rejects empty text and signs, so those cases still end up in noNumber.

For comments, doImport already copies each message's name, dlc and source line into lookup tables keyed by id. I add the message comment to messageComments only when it is non-empty, since the getter returns an empty string for a missing key anyway. I also copy signal->comment into DBCSignal::comment, and the raw-CAN importer turns both into desc. Tests should check that "0100" gives 100 ms, "0x64" gives 100 ms, text that is not a number is still reported, and a commented message and signal carry their text through the import.